Scenario files for the NAT agent player can only set the NAT config, for example whether a TCP SYN-ACK is required. They cannot say what the control plane publishes as NAT status. That means no static translations on interfaces, no NAT profile bindings on VLANs, no per-VRF source and destination translations or policers, and no next hops. Without these, a scenario cannot drive the agent through the translations it actually has to program, or through their withdrawal. Scenario steps should be able to add and remove all of these at given times, so that recorded runs exercise real NAT programming.

Today a Step carries only its time, its description, its source line and a NatConfig. The player applies that NatConfig to ip/nat/config and does nothing else. To let a step publish NAT status, the Step itself has to describe status changes. I'm including the new status header here so the scenario types can reuse its key and connection types: StaticKey, NatStaticConnection, NatProfileBinding and VrfPolicer. Defining parallel scenario-only copies would force a translation layer and could drift from what the agent actually reads.

I'm modelling each change as an add part and a remove part rather than as a full replacement state. Steps are deltas over time, and withdrawal is the interesting case. A static translation is removed by interface and key alone, so StaticRef holds just those, and StaticTranslation adds the connection. VLAN profiles and next hops are maps for adds plus vectors for removes. VRFs get their own VrfChange: an optional id, src/dst maps, remove lists, and a policer. The policer needs three states (unchanged, set, removed), so a plain optional isn't enough. I'm pairing policerChanged with an optional that is empty on removal. Whole VRFs can also be removed by name.

Elsewhere, the parser needs readers for addresses, ports, prefixes and protocols, reporting errors as FILE:LINE. The player needs to apply these changes to ip/nat/status, dropping an interface entry once its last static connection is gone. It also has to seed reverseStaticNatSupported and vrfNatSupported from the profile. While here, I'm realigning the Step comments and reflowing the parse declaration onto one line. Tests should pin down malformed addresses and ports above 65535 being rejected, and a remove after an add leaving no interface entry. They should also cover a policer removal being distinguished from leaving the policer untouched.